The record-set benchmark gives numbers I can't trust. It times the parse-and-walk once and the memcpy baseline once. On a shared machine a burst of load during either run skews the "memcpy/parse" ratio, so two runs in a row can disagree widely.

The walk also does extra work: it measures every field with strlen, which a table filling its cells would not do. That inflates the parse cost it is meant to show.

I want a ratio that is stable from run to run and measures only the parse and the field reads. The whole run should still finish in reasonable time.

Today Measure warms up once, then calls SecondsFor a single time for parse+walk and a single time for the memcpy loop, and divides the two. The two timings come from different moments, so any interference on the machine lands on one side of the ratio and not the other. I'll take nine samples and alternate the parse and the copy inside each one, keeping the minimum of each. Alternating means both see roughly the same load. The minimum is the usual estimate of undisturbed cost, because noise only ever adds time. Averaging would let the outliers back in. Both minimums start at 1e9 and fold in through std::min, so the file needs algorithm. Nine samples at the old repeat counts would make the run far longer, so I'm cutting the counts to 40000 for the 20-row page and 10 for the 1 MB reply. Each sample then stays meaningful, and the total work is at most about two and a quarter times what it was.

In ParseAndWalk the inner loop adds strlen(GetAsText(i)) for every field. That is a second pass over every text the getter just produced. For numbers that the getter formats itself, probably with a formatter that already knows the length, the pass is pure overhead. I'll call the form of GetAsText that hands back the length through an out parameter and add that to chars instead.

The int I pass is left uninitialised. That is only correct if the getter writes the length on every path, including empty or null fields and short numbers, so I need to check that before relying on it. The result still feeds sink, so the compiler can't drop the walk. A unit test, rather than this benchmark, should pin down that the reported length equals strlen of the returned text for every field type.